When a FAT volume is formatted without a label, its boot sector holds the placeholder "NO NAME" padded with spaces. Today the drive's label comes back as that placeholder, as if the user had chosen it. A volume without a label should report an empty label, the same as NTFS or an unknown file system does.

Drive initialisation reads the file system type, label, serial and cluster size from the boot sector. The label is the 11-byte field at 43 for FAT16 or at 71 for FAT32, and it is copied as it stands. The existing cases already cover a label with no terminator ("ABCDEFGHIJK" running into the type name), an NTFS volume with an empty label, and an unknown file system. The cause is that formatting tools write "NO NAME    " into the field when a volume has no label, and nothing treats that as empty. I am putting the check in one shared boot-sector helper. It returns the field, gives empty for the placeholder, and also gives empty when the field lies past the buffer. That way this code and the FAT label lookup both use it and cannot drift apart.

The test adds a "no label" case. It takes the FAT32 boot sector, writes the placeholder at offset 71, and expects kFileSystemFat32 with an empty label. Serial 0xCAFEF00D and 8 sectors per cluster should still come through, which shows that dropping the label leaves the other fields alone.